The fake phone that our tests talk to over the wire can only handle outgoing calls. It answers a dial and a drop, but it cannot ring. So nothing can test how the desktop reacts to an incoming call: showing it, answering it from the desktop, seeing it answered on the handset, or seeing it end unanswered. Tests also have no way to check which numbers the line asked to dial, or what state the phone last reported. The fake phone should be able to play incoming calls and expose these facts, so the new ring and dial tools can be tested end to end.

Today the peer holds one call as m_callNumber, and an empty value means idle. It reacts to REQUESTCALLSTATE and keep-alives by sending the line state. On MAKECALL it sends MAKECALLRECEIVED and then the call off hook. On DROPCALL it goes back to idle. Because only a number is kept, the line state can describe no call at all or an outgoing call. There is no way to express a ringing call, an answered incoming call, or a caller's contact name. The only things a test can inspect are connection counts and how many messages of each type arrived.

I'll keep the call's full state on the peer thread: m_callState and m_contactName next to m_callNumber. One helper, SetCall, changes the call and pushes LINESTATE_INFO, so every transition reports itself in the same way. A SetCall with an empty number always means IDLE. The test-facing actions Ring, AnswerOnPhone and HangUp are posted to the peer thread rather than touching that state directly. That keeps the existing rule that only the peer thread owns the link and the call. Tests on other threads need a mirror they can read under the mutex, so I add m_sentState, updated and notified inside SetCall. I also record every MAKECALL destination in m_dialled, oldest first, with the same lock. Both get waiting helpers, so tests poll nothing. I declare the new accessors const, like the existing ones.

Several edge cases need care. Ring replaces a call that is already there, because the phone holds one call at a time. ACCEPTCALL from the line only takes effect while the call is OFFERING, and AnswerOnPhone has the same guard. MAKECALL records the destination exactly as sent, even when it is empty, while the call itself still gets "unknown" as its number. A dial clears any contact name. LineState probably has to grow an incoming variant that carries the name when there is one. In Handle, the received-message counters should be bumped before React. Then a test that observes the new call state also sees the message that caused it, and won't race.

Tests should cover these points:
- A ring reports OFFERING.
- An accept over the line moves the call to OFFHOOK_INCOMING, and an accept of a call that is not ringing changes nothing.
- HangUp returns the state to IDLE.
- dialled() lists every destination in order.
- WaitForDials and WaitForCallState return false once the timeout expires.